Saving a gallery refuses a result that would exceed the memory budget, but only when the page itself is too large. A gallery whose page fits, leaving room for roughly its own size once more, still gets through even though drawing each tile takes tens of bytes a pixel on top of the page. Such a save can then use up the machine's memory. It should be refused in the same "Error" box, before the page is allocated, with no file written and the cut left where it was. A test should cover this case.

The existing memory test for saved galleries opens a 25 x 25 coded image with many slices at 900 pixels a micrometre, so each tile is 22500 x 22500. It picks enough slices to exceed `qub::MemoryBudget()` at three bytes a pixel. It then saves through `ExportSaveGalleryView_CanvasProcessor` and checks four things: the box's caption and message, that peak memory growth (VmHWM after, less VmRSS before) stays under 64 MiB, that no file appears, and that the cut is unchanged. That test only covers a page that is too big on its own.

What it misses is the cost of drawing a tile. Voxels, colours, bitmaps and the picture read back come to tens of bytes a pixel while a tile is being drawn, and the page is already held during that. So a page can fit the budget comfortably while page plus one tile's drawing does not. The refusal has to count that cost, and I want a test that sits right in that gap.

I sized the test from the budget. Tiles are about a 64th of it, capped at 20000 pixels a side because a larger tile cannot be drawn, and rounded down to a multiple of 25 so the scale `side / 25` gives exactly that size. There is one column, so count is 1 and gap is 0. The slice count is `budget / (3 * tile) - 5`. Three assertions guard the setup. At least one slice must exist. The page and one more tile at three bytes a pixel must fit. The page plus a tile's drawing at 20 bytes a pixel must not fit. If any of these fails on an odd machine, the test stops instead of testing nothing. I also assert the whole picture is side x side, which confirms the scale took effect.

The danger is that while the check is still wrong, this test would actually allocate most of the machine's memory. So before saving, it asks the refusal query directly, `pld::GalleryRefusal` with the same arguments, and uses ASSERT_FALSE on an empty answer. If the gallery would be let through, the test ends there instead of running the save. Only after that does it save and inspect the box. It checks that the message begins with "The gallery would be side x side*slices pixels at this viewer's scale". It does not pin the rest of the text, because I don't want to tie the test to how the per-tile cost is worded. Peak growth must again stay under 64 MiB.

Both tests need the same setup and the same refusal checks, so I am moving them into the fixture as `OpenAtScale` and `Refused`. `Refused` returns the message and the growth as a pair, and the caller destructures it. One consequence of this move: `ASSERT_TRUE` on `ResetPeak` cannot be used inside a function that returns a value. It becomes EXPECT_TRUE there. The caption, no-file and unchanged-cut checks move into the helper as EXPECTs too. The first test keeps its own message and growth checks and otherwise behaves as before. This needs `<utility>`.

The refusal code itself, probably in the gallery export, still needs a look. Its estimate should add the tile's working bytes to the page's three bytes a pixel. It must be consulted before anything is allocated, so that the query and the save agree.